Basic's public interface has grown a wrapper method for every function mode and every protection: setRealCurrentLevel, setRealConductanceLevel, setRealPowerProtectionLevel, setCurrentProtectionTripState, and so on. Each wrapper only forwards to one shared routine with a fixed mode. Callers have to pick the right wrapper by name, and the level and protection tables can't be reached generically. The API should be reduced so callers name the mode or protection they mean. Behaviour must stay the same, including in Program::writeBack, which writes a program's stop words back into the basic settings.

In Basic, the per-mode level setters and getters are inline one-liners that call setRealLevel or getRealLevel with a KeywordBridge_CcCrCvCpArb value. That shared routine already takes the mode as its first argument. The OCP/OPP level and trip-state pairs are probably thin wrappers too, in front of setRealProtectionLevel and setProtectionTripState taking a Basic::Protection. I'm dropping the wrappers rather than keeping them as conveniences. Callers like the persistence table and ViewSet want to build entries from a member pointer plus a mode, and that only works cleanly against the parameterised methods.

In writeBack, each switch case on functionMode picks its level setter by name. I'll add a local alias, Mode for KeywordBridge_CcCrCvCpArb, and switch to setRealLevel(Mode::CC/CR/CV/CP, …). The voltage lambda becomes setRealLevel(Mode::CV, …) with the cvLimit value. The opp and ocp lambdas become setRealProtectionLevel and setProtectionTripState with Protection::Power or Protection::Current, using the same OpTripBit and OcTripBit masks as now. The call order per case stays the same: CC still sets slew, voltage and opp; CR sets voltage, opp and ocp; CV sets opp and ocp; CP sets ocp. The setRealCurrentSlewRateLevel call is untouched, since slew isn't part of the mode table. The default ARB branch is untouched as well.

Other callers must move with this change. The persistence member table and ViewSet's entries, focus toggles and thaw calls all need updating, and getRealLevelForDisplay replaces the two display getters. Any remaining users of the removed names still need a search before this builds. A test should confirm that writeBack in each mode still writes the same levels, limits and trip states as before, especially that CV's level lands in the CV slot and that OPP and OCP aren't swapped.